The GSI XML elevation-mesh import is tested on whole files and on files cut short, but not on files damaged in other ways. That leaves out a changed byte, a stray NUL, a line doubled or dropped, mixed line ends, and a leading byte-order mark. What should happen in those cases is not pinned down anywhere. A damaged mesh should either read, with every point a finite number, or be refused with one message naming the file. On refusal, the points it added are taken back and the earlier ones kept. Line-end changes and a byte-order mark must read as the whole mesh.

The existing tests in this file check that ImportGsiXmlDem reads a whole GML mesh. They also cut a file at every place and require either the whole mesh or nothing, with one recorded message naming "cut.xml". Nothing yet covers damage that leaves the file's length roughly intact. A changed byte inside a number, a dropped grid line or a doubled coordinate line could let the reader take a partial or wrong mesh, or a NaN, without anyone noticing. The FGD, DXF and route-file tests are gaining the same kind of check through a shared damaged-text support header, so the DEM test should join them.

I plan two rounds of damage on a 3×2 mesh from GmlMesh(3, 2, Ramp(6)). The first is deterministic: drop each line in turn, so the grid-envelope line and every coordinate line each get a turn. The second uses the support header's Damaged(), cycling through each Damage kind for RandomCaseCount(50) cases from a seeded mt19937, so any failure can be replayed. Dropped lines are marked not harmless. Only Damaged() decides harmlessness, presumably true for mixed line ends and a BOM. Each case carries a label for SCOPED_TRACE.

Before the cases I import a 2×2 "good.xml" once, so four earlier points exist, and record them. I also import the full mesh once and record every point from 1 to g_pointCount as the witness. Each case then calls TruncateImportedPoints(4) and clears messages, so it starts from the same four points without reimporting.

If a read succeeds, every stored point must have finite x, y and z. That is the firm guarantee: damage may change values, but never into something that is not a number. When the damage is harmless, the points must also equal the witness exactly. I do not require a non-harmless read to match the witness, because a changed digit can legitimately give a different finite mesh.

If a read fails, the damage must not be harmless, and the result must be exactly -1. g_pointCount must be back to 4 with the earlier points unchanged, and exactly one message must name "damaged.xml". That pins rollback down to this file's points only. Whether the reader really rolls back on every failure path, such as after a grid-size mismatch or a NUL inside the text, is what this test will expose. I still need to check the reader if it fails. The test also needs the damaged_text.h include. random_count.h is already included here.